The header comments around the adjust kernels are out of date. They say vector kernels hand their leftover pixels to the portable code, but the vector kernels now handle a row's last pixels themselves. The comments should say how the kernels are actually chosen and how they finish, so readers aren't misled.

The comment on adjust_kernels says each path's kernels take any count and finish what their vectors leave with the portable code. The comment above the portable declarations says the same thing in a shorter way: vector kernels finish with them. That is probably no longer true. The vector kernels appear to cover a row's trailing pixels with a vector-sized copy instead of calling the portable code. This matters because a reader might assume the portable kernels must agree pixel for pixel with a vector tail, or might change the portable path expecting it to affect vector output. I also want to say that the kernels are picked when the plan is made.

The work is comment-only. I'm rewording the struct comment and describing the portable kernels as plain, one-pixel-at-a-time code that runs on any processor. I'm also adding a line that explains adjust_thousandths, which currently has no comment: it gives adjust_pixel's result for one colour in thousandths, packed as packed_thousandths. No signatures change, so nothing needs a new test. I should still check the vector kernel sources to confirm the tail-copy claim before I write it down.